The hostile-archive test only checks "unfps": it confirms that unpacking an archive whose names hold '..' parts, absolute paths, drive letters or either separator never writes outside the unpack directory. Repacking that tree with "fps" is not checked at all. It should be, so that a repack is known to read nothing outside the unpack directory and to change nothing except the archive itself. When "fps" refuses, it should change nothing at all.

The test builds each hostile archive and runs "unfps" through the real executable. It compares the whole working directory before and after, and expects status 1 and a "would leave" message. It never repacks. Repacking walks the same hostile names back from the tree, so a name that resolves outside the unpack directory could make "fps" read a stray file or write next to the archive. I'll extend the same loop. After the unpack, I take a snapshot of root, run "fps A.dat" in work, and snapshot again. On success the archive may change, so I copy the earlier "work/A.dat" entry into the later snapshot and then require the two to be equal.

The expected status is the tricky case. For the "extensions" variant, a name ends in a separator, so unpacking leaves a directory where repacking wants a member file. That repack should fail with status 1. The equality check must then hold with no copying, meaning not even the archive is touched. Every other variant should repack with status 0. I'm keying the status on hostile.what rather than adding a new field to the case table. The header comment needs updating to say "fps" now runs too.